Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some aligned tables and trailing comments are laid out by hand in ways the formatter would not keep, and in one test the header under test is not the first include. Anyone who runs the formatter, or a format check, over these files gets a pile of unrelated whitespace changes mixed into their real work. I want the test files brought into line with the formatter's output, changing only layout and never what any test checks.

The tests themselves are fine. In this file, the INI tests compare against long literals written on a single line. The integer-forms table is packed three rows to a line with hand-tuned padding. The RTF tests pair several expectations with trailing comments that are aligned by eye, and the broken-input loop builds its vector of bad inputs inside one very long for header. The sibling test files have the same kind of drift: long error-message expectations, a parameter list for the prompt cases with uneven line breaks, a comment block that is indented by hand, and an immediately invoked lambda tucked inside a ReadSettings call.

Fixing them by hand would invite the same drift again. So I am running the project's formatter configuration over the test sources and accepting what it produces. That way, the next person who formats a file touches only their own lines. I am not reaching for hand-chosen layouts, even where they might read a little better, such as keeping the row table three-wide. Any layout the formatter does not reproduce will be undone by the next run anyway.

The one place that needs care is a string literal. The formatter splits "\xC3\xA4" "b" onto separate lines. It must keep them as two adjacent literals and never merge them. If they were written as one literal, the escape would swallow the following hex-digit character and change the expected bytes. Splitting them across lines keeps the concatenation exactly as it was, so the expectation still means a-umlaut followed by b. The embedded line breaks inside the other wrapped literals stay inside their quotes, and the wrapped calls keep their arguments in the same order.

Alongside this file, the other test files get the same treatment. In the examples test, the include for control/examples.h moves to the top, followed by a blank line. The formatter's include ordering puts the main header first. That should not change compilation, because the remaining includes stay and gtest is still included. In one place the formatter instead joins lines: a ReadProgramFile expectation now fits within the limit on one line, so it is pulled back together. This shows the wrapping decisions come from the column limit and are not arbitrary.

I will also check the prompt-case instantiation. The formatter reflows those PromptCase entries two to a line wherever they fit. The list is order-sensitive only as far as test naming goes, and reflowing does not reorder anything. The inline comment on the cancelled-save case stays attached to its entry.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that every existing test compiles and passes exactly as before, with identical expected values. A second formatter pass over these files should also produce no further changes. I will confirm both before calling this done. I will also take a quick look at whether any other sources outside the tests have similar drift that belongs in the same sweep.